The launcher can now pre-load a package's upcoming release and show its progress or readiness in place of the version. However, the window-state gallery has no scene for this. Add one so screenshots and reviews cover a pre-load in progress and a finished pre-load, with its release date written out in each language.

The window-state list builds one scene per interesting look of the main window, and each scene is a lambda that pokes TWindowScene into shape. Pre-load display lives on TClientPackageLayoutItem through setPreloadState and setDateLocale. The label only changes when the package is installed, meaning UpToDate or UpdateAvailable, and no downloader is attached. So I pick the UP_TO_DATE and UPDATE_AVAILABLE packages. One shows Running at 45 and the other shows Ready. A Ready state without a valid release time collapses to None, so the release time has to be a real QDateTime.

I choose a Wednesday in September (2027-09-29, 18:30 UTC) because long day and month names stress the label width in the wordier languages. Each item gets QLocale(scene.language) first, so the date follows the scene's language rather than the system default. The text is formatted from the local time, so the hour shown probably depends on the machine's time zone. I mark the scene true like its neighbours and place it before the error scenes.